When the cursor is near an edge of the 640 x 480 screen, the editor's hint list beside it can run off the screen, so some hint lines can't be read. The whole list should slide back inside the screen so every line stays readable. The layout should also be checkable in tests without drawing anything.

Right now DrawHintList places the list and draws it in one pass. It picks an offset from g_mousePos: 40 pixels to the right, or a flip to the left or upward when the cursor is past x 450 or y 400. It then steps each line by the unfold amount. Nothing clamps the result. A long line, or a list that unfolds far enough, can still run past the right or bottom edge, or past the left or top after a flip. The edge rules only look at the cursor and the line count, not at the measured text widths, so they can't see this.

I'll split out a layout function that takes the context, a cursor and an unfold value. It fills per-line origins and widths and returns the count. The header needs win_types.h for POINT. The function finds the bounding box of all the line boxes (2 pixels left, width plus 4, 1 pixel above, 14 high) and shifts every line by the same dx and dy, so the cascade keeps its shape. I won't clamp each line on its own.

Counting should also stop at any row index outside the text table. Tests should place the cursor at each corner and at full unfold, and check that every box is inside 0..640 by 0..480 and that the spacing between lines is unchanged.